When the game's main thread stops polling for a while, as it does during a zone load or on a stalled machine, the link to the server must stay up. The network side should keep answering the server's pings, and what it reads ahead of the main thread must stay bounded. Today nothing against the live development server proves this. The only ping test pumps all the time, and a server that sends without end could grow the parsed event queue without limit. I want live tests that pin down four things:

- the link survives a main thread away for longer than the ping timeout;
- reading pauses and then resumes, with nothing lost or reordered;
- memory stops growing once reading has paused;
- JSON text sent inside a string now arrives parsed.

The live fixture builds an `ixTransport` in `SetUp` and wires a `GameConnection` to it on the spot. No test can choose another transport, and none can see the concrete socket's internals. The new behaviour lives in `WebSocketTransport`: a `ReadAheadLimits` argument, held undecoded messages, a paused flag, and counters for the last ping answered. To test it I first split the wiring into `useTransport`, which drops the old connection before it replaces the transport the connection refers to. I then add `useSocket`, which builds a `WebSocketTransport` with given limits, hands ownership to the fixture and returns a reference. That reference lets a test read `pendingEvents`, `heldEvents` and `readingPaused`.

The main risk is a session dropped for a late pong while the main thread sleeps. I add `shortPings`, which asks the server for a 100 ms ping interval and a 2000 ms timeout. The test then sleeps for `kAway`, five seconds, without pumping. That is longer than the 2000 ms timeout, so the session survives only if pongs go out while the main thread sleeps. `lastPingAnswered` must advance during the sleep, and afterwards the connection must still be `InWorld` with no closes. The server's client list must still show it as connected. `expectAlive` collects these checks so every test ends the same way.

The bounds need their own tests, and small limits keep them quick: 100 decoded frames and 1000 held frames.

- **Past the decoded bound.** A burst of 600 fills the decoded queue to exactly `limits.frames` and leaves the rest held. Pings must still be answered during a five-second sleep, and all 600 steps must come through in order.
- **Past the held bound.** A burst of 5000 must pause reading with exactly `frames` decoded and `heldFrames` held. Reading should pick up again as pumping drains the queues. If it ever stalls, I want the failure message to print the state, closes, queue sizes, paused flag and backlog.

The bounds in the header may be passed by one message. Here every frame is a single small message, so the counts should land exactly on the limits.

The endless-sender test is the one that matters for memory. The server emits 1000 numbered steps every 20 ms, which is 50,000 a second. With `setPumpBudget({20})` and a 2 ms sleep, a pump loop handles at most 10,000 a second. I run until reading pauses, take a resident-memory sample, then run three more seconds and sample again. Unbounded, those three seconds would queue about 120,000 more parsed results. So growth should stay under 4 MB, and steps must still be handled in order, numbered modulo 1000. I print both samples for a human to read. The test also needs a small resident-memory helper in the test support code.

The step counter reads each payload as a numbered string and counts out-of-order arrivals, which shows whether ordering holds across the decoded and held queues. The bursts depend on the server's control endpoints accepting `numbered`, `repeatMs`, the config post and `emit/stop`. That dev-server side probably needs extending, and I still need to check it.

The connection now parses JSON text that arrives inside a string. `EventsBothWays` therefore has to expect an object for the second chat message, not the raw string it expects today. I keep a comment there so the reason stays clear.